In-place activation accepts any non-zero number as the container frame and object area. Qt's QWindow::fromWinId wraps whatever it is given as a foreign window. A caller that passes a stale, made-up or out-of-range handle therefore gets a frame built around a window that isn't there. Activation should refuse such handles and report failure unless both actually name existing X11 windows.

Right now Activate only rejects zero for containerFrame and objectArea. Anything else goes straight into QWindow::fromWinId and is stored in m_frameWindow and m_objectWindow. Qt does not check foreign ids, so a bogus one only fails later, somewhere less obvious. The handles come from the client, probably over D-Bus, so they must be checked here rather than trusted. I'll ask the X server directly. Through qGuiApp's QX11Application native interface I get the xcb connection and issue xcb_get_window_attributes. A non-null reply means the window exists. I free both the reply and any error, since xcb hands those to the caller.

If there is no X11 native interface, for example under Wayland or with no gui app, I return false. Zero and values above the xcb_window_t maximum are rejected before the cast, so a 64-bit id can't be truncated into some other window. The round trip blocks, but activation is rare. The build now needs xcb headers and linkage, which the build files probably must gain. Tests should pin down that zero, an oversized id and a non-existent id each make Activate return false, and that a real window's id succeeds on X11.